For image drives, the Drives menu names each entry by the image's full path. That is long and hard to read, and it differs from machine to machine. Each entry should show just the image's file name, such as "tones.cue", while still picking the same image.

Right now the DriveChoice test expects each image entry's caption to equal `tones` and `mixed`. These are probably the full paths of the sample images, so the caption is most likely the configured path passed straight through. In the menu this shows a whole directory chain where a short name would do. I want the caption built from only the file-name part of the path. The entry's `device` should keep the full path, because that is what ends up in `state.CurrentDrive` and what the drive is opened by. I prefer this to shortening the path stored in the settings, since that would break finding the image.

One edge case needs a decision: two images with the same file name in different folders would get the same caption. They stay separate entries because their devices differ. The caption code that builds these entries, probably near `Detect_CD_Drives`, still needs a look. The test should check that the two captions are exactly "tones.cue" and "mixed.cue", in that order. It should also check that `CurrentDrive` still equals the second entry's device and that `CurrentCdId` stays "0D000803", so shortening the label does not change which drive is chosen.